The emulator can only sit on a pseudo-terminal or an existing serial device. Many installations reach the processor through a serial device server, so the controller now accepts tcp:// and rfc2217:// ports, but there is nothing to point it at. The emulator should be able to serve on a TCP port given as [HOST:]PORT, optionally speaking RFC 2217. That choice should exclude --device, and --rfc2217 alone should be refused. It should also be possible to have replies leave at the real line speed rather than at once. The usage text should describe all of this.

Today parseCommandLine walks the arguments and special-cases one valueless option: a literal comparison against "--silent" sets faults.silent and continues. Everything else goes through the valueOptions() map of setters that take the next argument, and a setter returning false produces "bad value for …". After the loop the options are returned with no check of how they combine. usageText lists the existing options over two lines.

I need three new inputs. The first is --listen, which takes a value. The other two are --rfc2217 and --pace, which take none. --listen fits straight into valueOptions, setting listenAddress, and I reject an empty value there. Deeper validation of host and port syntax probably belongs in the listener's own parser, which the tests exercise separately. A third hard-coded comparison next to "--silent" would work, but three of them in the loop is clumsy. So I am moving the valueless options into a small flagOptions() map of void setters, parallel to valueOptions, and the loop does one lookup before the value path. Adding another flag later is then one line.

Some rules are about the options together, not about any single value, so they go after the loop. --listen with --device is refused with "--listen and --device exclude each other", because the processor can serve only one of them. --rfc2217 without --listen is refused with "--rfc2217 needs --listen". --pace stays independent, since it applies to a terminal or device as much as to TCP. Because the checks run after the loop, they hold whatever order the arguments come in. The header gains listenAddress, rfc2217 and paced, and the program's main has to call setPaced and choose listen over attach or start. The usage text is rewritten into three lines showing --device and --listen [HOST:]PORT [--rfc2217] as alternatives, with --pace beside them. The header comment should match it.

The tests should cover several things. --pace sets paced. --listen 0.0.0.0:4001 --rfc2217 parses with rfc2217 set and paced unset. A lone --rfc2217 is rejected, and so is --listen together with --device. The existing wrong-line cases should still fail.